The filesystem helpers in this file are grouped loosely: `change_directory` sits among the file read and replace routines rather than beside the other directory helper. Directory operations should sit together so the file reads in a clear order. Behaviour must not change.

Right now `change_directory` is defined after `file_replace`, just before `enter_temporary_folder`. It is a thin wrapper that returns whether `::chdir` returned 0. `make_directory` sits near the top, right before `file_read`, so the two directory helpers are split apart by the file I/O routines. I want to move `change_directory` so it follows `make_directory`. That puts the directory operations first and the file read, write and replace routines after them. The body stays exactly as it is.

One could argue for leaving it where it is, since `enter_temporary_folder` probably calls it. But moving it earlier keeps it defined before that function anyway, so no forward declaration is needed. If a header declares it, order in this file does not matter at all, though it is worth checking whether the header's order should match. No callers change. There is nothing new to test. The existing tests for changing directory and for the temporary-folder helper should still pass.